Pressing Ctrl-C works in `quill concord`, which stops searching and tidies up. The other long-running commands (wordlist, ngrams, keywords, collocates, dispersion) simply die, which can leave a half-drawn progress bar and produce no output at all.

All of these commands should stop cleanly on interrupt. The word and n-gram lists should still print what was counted so far, but must never save a partial list to a file, since a saved list looks complete. The scoring commands should print no scores, and every interrupted run should say that it was interrupted.

At present `RunConcord` owns its own interrupt handling. It has a file-level `g_interrupted` atomic, an `OnInterrupt` handler installed with `std::signal(SIGINT, ...)`, and a `JobControl` whose `cancel` points at that flag. It also wires `on_progress` to a `ProgressBar`, and after the job it finishes the bar and restores `SIG_DFL`. The other commands build the same `ProgressBar` and `JobControl` but never set `cancel`. Nothing catches SIGINT for them, so the process dies mid-run.

Copying the global flag and handler into five more files would work, but it would repeat the same reset, install, wire and restore steps in each one. Instead I want one shared object built from the label, the total bytes and the show-progress flag. It owns the bar, the cancel flag and the handler. `Control()` hands the job its `JobControl`, and `Finish()` completes the bar and puts the default handler back. Concord then drops its `<atomic>`, `<csignal>`, flag and handler, and every command reads the same way. The flag must still be cleared at the start of each run, as the old code did with `g_interrupted.store(false)`.

After the run, each caller decides what a cancelled result means. Keyness, collocation and dispersion figures computed from a partial corpus would mislead, so those commands end with a "no partial scores" note before writing anything. Partial frequency counts are still useful to look at. Wordlist and ngrams therefore print them, skip `SaveFrequencyList` when `result.cancelled` is set, and end with a note that mentions the save path. Concord's streamed lines are already written, so its handling after the run needs a look but probably stays as it is.

Tests should send SIGINT mid-run. They should check that no save file appears, that the partial list still prints, that the scoring commands print no scores, and that the exit status is the interrupted one, not success.